Today a network header is trusted as soon as it is read. A negative size is not refused with a diagnostic of its own, and a very large size is only caught when the input runs short. A 65536 x 65536 network ends with "end of input". Yet a slash or a repeat count lets a few bytes stand for a huge number of points. Headers asking for a negative size, or for more points in all than the program will hold, should be refused at once, with a message naming the file, the record, the network and its size.

Right now the reader takes the two size fields of a network header and moves straight on to the values. A negative size is never refused as such. For 65536 x 65536 the only failure is "end of input", found after the reader has already gone on to read values. That only works because the data runs out. A "/" record, which ends a record early, or a repeat count such as 2000000000*1.0 can fill any number of points from a handful of bytes. So the input is no real limit, and the program could be driven to reserve or walk through an enormous network. I want the check made on the header itself, before anything is sized or read. It should refuse a negative dimension and refuse any header that would take the running total over 16777216 points.

The limit has to be on points in all, not per network, or many networks just under the limit add up the same way. So a first network of 1 point followed by a 4096 x 4096 one has to fail, though 4096 x 4096 alone is exactly 16777216. The product and the running sum must be worked out wide enough that 65536 x 65536 cannot wrap to zero. Diagnostics follow the form "in.net, record N: network K of R x C points: …", with record counting input lines, so the second header sits at record 3. The tests should cover a negative size, the bound reached after a slash, the bound reached through a repeat count, the bound crossed only by the running total, and the 32-bit case, whose expected message changes.